The files that journal copies replaced, the rings records kept for temporary names, and the row where an undo stopped on an error are all held in hidden function-local statics in the action code. They should live in the shared engine state next to the undo journal they belong to. Then the whole undo state can be inspected, reset and tested as one record.

Today the action code keeps three pieces of the undo's bookkeeping in function-local statics. UndoStoppedAt() returns a static index. Held() returns a static list of HeldAside entries. KeptRecords() returns a static list of KeptRecord entries. They belong to the one-level undo just as much as ComboUndoOldName and ComboUndoNewName, but they sit outside the UndoJournal record. Anything that copies or resets the journal therefore misses them, and a test cannot reach them except through the procedures that use them. I'll move the structs into the state header as HeldAsideFile and KeptRingRecord, add QList members and a qsizetype UndoStoppedAt defaulting to -1 to UndoJournal, and include QList. The action code then reads and writes S.HeldAside, S.KeptRingRecords and S.UndoStoppedAt directly.

The behaviour should stay identical. EachJournalRowBackwards still sets UndoStoppedAt to -1 before and after the walk and to i on each row, and EndHeldAside still clears the list. I still need to check whether anything that resets or replaces the journal should now also drop these lists. A test should pin that UndoStoppedAt holds the failing row after an undo error and is -1 after a clean walk.